The drive-database API still offers convenience forms of OpenDriveDatabase and ExecuteSql that quietly reach for the application-wide prompter. That hides a dependency on global UI state. Every caller should name the prompter it reports through, so the code stays testable and consistent.

Right now the header declares two forms of each call. OpenDriveDatabase() and ExecuteSql(sql, values = {}) just forward to the overloads that take a Prompter&, passing AppPrompter(). Because of that, any caller can skip the prompter and end up tied to the global one, including code that tests want to drive with a scripted prompter. This is the same kind of cleanup as removing the Ignore_Comm_Errors and Program_Number_Format globals in favour of passed-in values. I'll delete both forwarding declarations and their definitions rather than keep them as deprecated, since keeping them just preserves the hidden dependency.

The only real risk is at the call sites. Callers that used the no-prompter forms will stop compiling and have to pass a prompter, probably AppPrompter() in UI code and a test double in tests. ExecuteSql calls that leaned on the defaulted values argument now have to give the list themselves. Behaviour shouldn't change, so the existing tests that use the prompter overloads should pass as they are.